Principal component decomposition still treats a value of 0 as missing. A point with a genuine 0 in any channel is dropped from the means and the matrix. Points that really are missing get a component score of 0, which reads as a real score. After a restoration, every point left out comes back as 0 in every channel, so its real values are lost. The store now records missing values separately. The decomposition should use that record instead of guessing from 0. Component series should show left-out points as missing. A restoration should give those points back sensible values, and values that were missing should stay missing.

Today completePoints walks channels 1 to store.ChannelCount and calls a point complete only if every value differs from 0. Everything else goes into LeftOutPoints. centredMatrix takes its column count from store.ChannelCount too. scoresByPoint spreads the scores over the point numbers and writes 0 at the left-out points. Restoration then writes 0 into every channel of every left-out point. That worked only while the reader turned blanks and non-numbers into 0. The reader now keeps a per-channel mask, and a marker value for what it writes in the gaps. So 0 is an ordinary number, and the 0-test wrongly drops points that are valid.

The fix is to test store.missing(k, i) in completePoints. I also pass n, the channel count ComputePrincipalComponents already works with, into completePoints and centredMatrix. Then the check, the matrix width and the result's ChannelCount all come from one number. Inside centredMatrix I loop to A.cols so the width is stated once. Reading the values themselves can't tell missing from zero any more, so the mask is the only honest source.

The components still use 0 at the left-out points so the series keep their numbering. Next to them I build ComponentMissing, a byte per point with 1 at each left-out point. I leave it empty when nothing was left out, so the common case costs nothing. In takeOverComponents, when the store still matches, that mask becomes the missing mask of every channel 1 to n. Slot 0 is cleared because channels start at 1. ComponentMissing is dropped after a takeover, whether or not it succeeds, and also in forgetShownComponents, so a stale mask never reaches a later decomposition. I should check that an empty mask in ChannelMissing means "nothing missing" to the store's missing() and the view. I think it does, because the reader drops masks with no missing value, but it needs a look.

Restoration needs the left-out points' data, because the store by then holds components, not the file. So keepLeftOutValues saves each left-out point's value and missing flag per channel, plus the store's Marker. It runs only once there are complete points to decompose. In restoreSignal, each left-out point is rebuilt from its own centred values. A missing channel counts as the mean, with centred value 0. The point is projected onto the kept axes and mapped back. A channel that was missing gets its saved value back, which is the marker as read. Afterwards the store's mask is rebuilt from the saved flags and its Marker is reset. So after restoration, only values that were missing in the file are missing. Left-out points are no longer missing just because the decomposition skipped them.

Copying the component mask into every channel costs memory in proportion to channels times points. But the view reads masks per channel, so a shared mask would need a change to the store, which I'd rather not make here. The header comment also changes: it should describe the mask, not the 0 convention, and say that a score of 0 is a score like any other.

Tests should pin down several cases. A point with a real 0 in one channel must be decomposed and must shift the means. A point missing one channel must be left out, and its component values must be missing in every channel after takeover. A store with no missing values must leave ComponentMissing empty. After restoration with all components kept, a left-out point's present channels should come back to their original values, while its missing channel is still missing and holds the marker value. A decomposition with no complete point must still return NoCompletePoint.